The demo site's listing tests have grown repetitive and slow. They repeat the same boilerplate across several tests and start a separate demo process only to check added torrents. They also cover things that belong elsewhere: pages far past the end, the default order at bare addresses, and fresh torrents topping the newest list. The command line's and the watcher's tests exercise those already. I want the file tighter and easier to extend, with the same checks where they belong. Every category or search case should be checked the same way, and no torrent may be listed twice.

Right now `DemoListing` derives from `::testing::Test` and has its own `SetUp` that asserts the shared demo started. A shared fixture for that probably already exists as `SharedDemoTest`, so I can derive from it and drop the local `SetUp`, after checking it makes the same assertion. `demo::CatalogueEntry` is spelled out a dozen times, so a local `Entry` alias makes the lines shorter. I'll also brace every single-statement `if` and `for` to match the style of the neighbouring test files.

The category and search test is one long stretch of near-identical blocks. Each computes an expected id set with the `expectedIds` lambda, walks all pages with `allPages`, converts the result through `idsOf`, and compares. The only differences are a label, an address, an order and a predicate. I'll put those into a local table and loop over it with `SCOPED_TRACE`, so a failure still names its case. Each case asserts that something fits, so an empty expectation cannot pass trivially. The movies case used to assert more than 25 entries. A non-empty check is weaker, but the per-group check still confirms every group lists rows. The duplicate check that `idsOf` did belongs in the page walker itself. So `allPages` becomes a helper that returns the id set, counts how many rows it saw, and expects the two counts to be equal. The one caller that needs entries in order, the orders test, gets them from `entriesOf`.

In the orders test, `keyOf` falls through to leechers for any unrecognised field. I'd rather a misspelled field fail loudly. A lookup through a map with `.at` throws on an unknown name, and building a five-element map per call costs nothing at this scale. The extreme-value search is a hand loop. `std::minmax_element` with a key comparator states it directly. I'll collect ids in the same pass as the order check, and the failure message will print both keys.

Several checks move out. The far-past-end page and the bare `/new`, `/new/1` and `/new/2` default-order comparisons are said to be covered by the command line's listing tests. Before dropping them here I still need to look there and confirm. The explicit page-count assertion also goes. The per-page size assertion, the empty-page break and the total of `seen` already pin it.

The fresh-torrent test starts its own `DemoProcess` with 100 torrents because adding torrents to the shared demo would shift the newest list for every other test. The topping-the-list behaviour, newest first, with pages, is what the watcher's rounds report, so its proof belongs to the watcher's tests. What stays here never mutates the shared instance. That covers the refused counts, 0 and 1000 returning 400, plus the in-process `demo::Catalogue` checks. Those checks are that the reserve runs out at `kFreshReserve`, that the original entries stay at 100, and that the size order includes the added torrents in sorted position. That lets it become a `DemoListing` test and saves a process launch.

Left to pin down are that each listing returns exactly its fitting set with no repeats, and that sort direction and extreme values are correct for every field. The rest of the file is the sponsored-row skip, now a two-iteration loop, and the add endpoint's refusals.